The VST 3 fuzz driver never gives the plug-in a transport. Every block goes out without a process context, so the plug-in's tempo- and position-following code is never fuzzed. The driver should hand the plug-in, with every block, the session's host transport, however odd its values are, as the CLAP driver is being made to do.

Today Vst3Driver only takes the session's events and blocks. It has nowhere to keep a transport, so whatever process data it builds carries no context from the host. The base SessionDriver is gaining a followTransport hook, called before the session with a pointer to a ScriptedTimeline that outlives it, or null when the plan has none. By default the hook does nothing. ClapDriver overrides it by keeping the pointer, and I'll do the same: an override that stores it in a timeline member, defaulting to nullptr. That keeps ownership with the plan, so there is no copy per driver. It also keeps null meaning "no context", which matters because SessionPlan::hasTransport can be false.

Storing the pointer is only half of it. process() in the implementation still has to read timeline->at(...) for each block's start and fill the VST 3 ProcessContext from the TransportState fields. It has to respect the has* flags and pass extraFlags through, and leave the context off entirely when timeline is null. That part needs a look at how the block's sample position is tracked. The header comment should say the context comes with every block, whatever it says. A test should check that the two drivers with different cuts still match up to the first transport change, which is the range playAndCompare now compares.